Now that the chat client can be reached through the API library, there is a gap when that library fails to load. Tamblo shows its warning, but the speaking and ESP senders still pace and try to deliver every line through the library that never loaded. When the library is unusable, sending and fetching should quietly do nothing. The DDE path must keep working exactly as before.

Until now the library transport was a set of empty stubs, so routing through it cost nothing. The real version changes that. LibraryRegister can fail to load and leave the library not ready, and LibraryFetchChatText returns early in that case. LibraryCommunicate has no such check. It calls DapiCommunicate, yields and may pause for SendPauseSeconds. SayToRoom and EspToAvatar only test for empty text or an empty target, then yield YieldsBeforeLine times and hand off. With a failed load, every line would wait and then call into a library that never loaded. The guard belongs in the senders in this file, as one predicate: usable when DDE is in use, or when the library is in use and LibraryReady is true. Putting it there skips the pre-send yields too, which a check inside LibraryCommunicate alone would not. The fetch path in this file probably needs the same test, which still needs a look. The form-feed check on ESP targets stays DDE-only.

The library transport now needs the pacing numbers too: the fetch attempts, the yields before each attempt and the yields after a library call. So I move the yield and attempt constants out of this file's anonymous namespace into a shared pacing header and include it on both sides. This file keeps only the mode strings. Tests should check three cases. With UseApiLibrary set and a failed load, neither sender reaches the library and neither yields. With DDE, behaviour is unchanged. With a ready library, lines are delivered with mode 0 for speech.